The test for snapping grid rows to printed lines covers only real line counts. Nobody checks what happens with zero lines or with no side chosen. I want those degenerate inputs pinned down to yield no rows and a zero top and pitch, so a regression cannot slip through unnoticed.

SnapToLinesPutsOneRowOfLabelsOnEachPrintedLine already builds grids for several line counts and checks that the row count and cell count follow. It never calls SnapToLines with a count of 0 or with LineSide::None. Those are the cases where there is nothing to snap to, and the result there is untested. A caller that blindly uses rows, top and pitch could divide or lay out nonsense if the function ever starts returning something else. I need to check what SnapToLines does now for these inputs. The expectation I want is all zeros.

I'm adding a small loop at the end of the same test. It covers two pairs: zero lines with Both, and three lines with None. For each, it compares rows, top and pitch together through std::tie against a tuple of 0, 0.0 and 0.0, and streams the count so a failure shows which case broke. I call SnapToLines directly rather than going through the grid logic, because the point is the raw return value. A separate test seems unnecessary since it is the same behaviour at its edges. The exact double comparison is fine because zero is expected exactly.